The shared video workflow page base includes the MessageDialog header and stores a MessageDialog::Kind to pick its success dialog. That ties every page to that one dialog type. Each page, add or remove, should show its own success dialog for the finished output path.

Today VideoWorkflowPage takes a MessageDialog::Kind in its constructor and keeps it in m_successKind. On a zero return code, onJobFinish builds a MessageDialog of that kind with destPath and runs exec(). So the header includes uikit/MessageDialog.h, and the subclasses pass AddSuccess or RemoveSuccess upward. The base is tied to a single dialog class whose kind enum encodes what each subclass does. The page that knows the workflow should own the success message, the same way it already owns createJob.

I'm adding a pure virtual hook, showSuccess(destPath). onJobFinish calls it only when the run isn't cancelled and retCode is 0, so failure and cancellation paths don't change. The constructor shrinks to an explicit one that takes only the parent, the include and m_successKind go away, and the header doesn't need to name MessageDialog at all. A more generic factory or signal would be overkill next to the existing virtual createJob pattern. VideoAddPage shows SuccessMessageBox and VideoRemovePage shows RemoveSuccessMessageBox, each modal on this, and both override the hook. Other code that constructs these pages with a kind, or that relies on the base's MessageDialog include, probably still needs a look. A test should pin down that a successful finish gives the right box the destination path, and that a cancelled or failed run never shows it.